Several screen test fixtures each record the RPC calls a screen makes, and each does it by hand. Each one installs a lambda observer on the connection and keeps its own struct of method and arguments, or a vector of pairs. Each one repeats the same filtering loops, and each remembers on its own to clear the observer at teardown. The copies already differ in shape and helpers. I want one shared way for screen tests to record calls and query them: counts, per-method arguments, an optional per-call hook, and attach/detach. It should behave the same everywhere, so new tests don't copy the boilerplate again.

Today the standard-text dialog fixture declares a local Call struct and a QList of them. In the setup step it hands screen->net() an observer lambda that appends each method and its argument list. TearDown resets the observer to nullptr if a screen exists. sent() walks every call and keeps argument 2 of each InsTextoProp call. One test checks the arguments of every InsTextoProp call by looping over the Call values. Two places swap in a different observer. In the retry test, the first observer both records the call and deletes the PARAMPROP rows once two texts have gone out. After calls.clear() a plain recording observer goes back in. The systems dialog fixture repeats almost exactly this shape. The approval launch fixture uses a vector of pairs plus its own callsOf counter.

The root issue is duplication. Every fixture owns both the storage and the observer wiring. So any test that wants a side effect on a call has to rewrite the recording as well, and it can forget it. I'll move all of this into a CallRecorder in support/call_recorder.h. It attaches to a NetConnection, records each call, and exposes queries: argOfEach(method, index), count, isEmpty, clear and iteration over RecordedCall. It also takes an optional hook set with setOnCall. The hook runs after the call is recorded, so the retry test's side effect no longer needs to re-record anything. Setting the hook back to nullptr replaces the second observer swap. I prefer a hook on the recorder over letting tests install their own observers. Two observers on one connection would fight, because the connection holds only one observer. Recording should never depend on the test remembering to do it.

There are edge cases to get right. First, the retry test's hook calls sent(), which reads the recorder. That only works if the call is stored before the hook runs, so the ordering is a contract to pin down. Second, an exception thrown from the hook must reach the caller, because tests use that to simulate server failures. Third, detach() in TearDown replaces the "if (screen)" guard. The recorder may outlive its connection, or another observer may displace it, so detach must not touch a freed connection or clear someone else's observer. Fourth, attaching again should start from an empty record. That lets the approval fixture drop its explicit clear before wiring up.

Beyond this fixture, the systems dialog and approval launch fixtures switch to the same recorder. The approval fixture's callsOf becomes calls.count, and its size-equals-zero check becomes isEmpty. The iteration in the "each checked text" test changes its element type to RecordedCall, whose method and args members match what the local struct had.

A dedicated test should drive a NetConnection pointed at a port where nothing listens, since the observer fires before sending. It should check:
- calls come back in order with their arguments, along with count, indexOf, first and last args, argOfEach, and out-of-range value();
- clear, re-attach and detach behave as described;
- the hook sees the call already recorded, and a throw from it propagates;
- destroying the connection first leaves the recorder unattached without touching freed memory.